The failed-programming test in the programming test suite keeps a custom counting helper on its bench just to check that the buttons were handed back once. That is extra code for a single check. The test should state the expectation directly and stay equally strict.

Right now Bench carries a releases() method. It walks the recorded button emissions in buttons and counts the ones whose first argument converts to true with toBool(). Only the failure test in TestProgramming uses it, to assert that the buttons were released exactly once. A named helper with a lambda is more than one assertion needs, and it also hides what is being matched. Since buttons holds lists of QVariant, probably a QSignalSpy, the list's own count() can compare each recorded emission against QVariantList{true}. That says "exactly one emission whose arguments are just true" right in the assertion.

This check is a bit stricter than toBool() on the first argument. An emission with extra arguments, or a value that is only truthy, no longer matches. I think that is fine, because the signal should carry a single bool. Once the assertion is inlined, releases() has no callers and can go. The std::count_if use may also leave the algorithm include unused, which still needs a look. The test should still pin down one release per failure, plus the wire output and the unchanged CV 5 value.